The drop-tool step tests still hold a case about the shared mask record. It builds the tool-model masker from the DAE encoders, gives it a descriptor buffer and expects the tube's masked step to clear it. That ties the tube's tests to another tool family's encoder internals. The drop-step tests should cover only the tube's own steps, with no dependence on the tool-model encoder and pass headers.

The DropSteps fixture includes DAEEncoders.h and DAEToolModelPasses.h for one test only, AMaskedStepClearsTheRecordAnotherToolLeftOnTheSharedMask. That test sets a mask texture on the canvas and gets the masker from DAEEncoders(). It hands the masker a 180-byte descriptor buffer, draws one sample with the tube, and asserts three things. Dispatch 4 must be "DAEToolModel_mask". The masker's descriptor buffer must be gone afterwards. The paint pass at dispatch 1 must bind the canvas mask as TEXTURE_MASK_IMAGE. This pins the tube to a fixed dispatch position and to state held inside the tool-model masker. As the tool-model side gets reworked around its own viewer, the exact dispatch order and masker state will probably shift. The test would then break for reasons that have nothing to do with the tube.

I'll delete the test and the two includes it alone needed, and keep the other DropSteps tests as they are. Whether a masked step leaves another tool's record clean is the masker's concern, so any check for it belongs with the tool-model tests. I still need to check whether a test there covers it. The remaining drop tests keep checking the tube's own per-step buffers, such as drawing mode and the one-dispatch direct draw.